The MQTT sink reports every failure as a plain std::runtime_error carrying only a message. These failures include an unreadable TLS file, TLS settings the library refuses, a client that cannot be created, and an outbox that can no longer be written. A caller that wants to react differently to bad configuration and to a failing store has to parse message text. The other collector stores are moving to the project's common ravodur::Error with a category code. The MQTT sink should throw that same type with a fitting category, and its header comments should say so.

Today MqttSink throws std::runtime_error from four places. CheckReadable throws when a TLS file name is non-empty but the file will not open, and it appends strerror(errno) to the message. The constructor throws when mosquitto_new returns null and when mosquitto_tls_set does not return MOSQ_ERR_SUCCESS. RaiseOutboxFailure throws once outbox_error_ is set. None of these carry a category. The SQLite, Postgres, outbox and writer-lock code is being moved to ravodur::Error, so MQTT is the odd one out.

I want a category that matches each cause. The unreadable file is an errno failure, so Error::FromErrno fits, the same way the writer lock uses it. I copy errno into a local first. That way nothing built while making the message string can change it before FromErrno reads it. The message keeps the "mqtt: key name cannot be read" prefix. I drop the hand-made strerror suffix on the assumption that FromErrno adds the system text itself, which I should confirm in the header. A refused TLS configuration is the user's input, so it gets errc::kInvalidArgument. A failed mosquitto_new and a failed outbox write are store-side failures, so they get errc::kStoreFailed. That matches what the SQLite outbox and sinks use, and the outbox message text stays as it is. I could have defined an MQTT-specific exception, but one shared type with codes is the point of the wider move.

The <stdexcept> include goes and "ravodur/error.h" comes in. OutboxFailed still takes a std::exception&. That keeps working as long as Error derives from std::exception, which I should check. The header comments on the constructor and on Write/PlcStatus should name ravodur::Error instead of std::runtime_error. Any caller that catches std::runtime_error specifically needs a look. If Error does not derive from it, such catches would stop matching.

Tests should pin the category for each path. A missing ca_file should give an errno-based error that still names the key and the path. A cert_file without a key_file should give kInvalidArgument. After an outbox failure, Write should throw kStoreFailed with the "mqtt: the outbox could not be written:" prefix.